When I add a fader in a fresh, default-sized document window, the new row in the fader list does not show properly. Its source type and output pop-up lists reach past the list's area to the right, or run below its visible height when the list cannot scroll to them. The output list's end does not look like the type list's end with its arrow, and the row's number and text fields are not all cleanly framed and left of the output list. A newly added fader row should fit across the list, be reachable vertically, and draw each of its controls completely.

The fader list in the default window lays out each row as a set of framed fields followed by two pop-up lists: the source type, which starts as "Band sum", and the output, which starts as "None". The list only scrolls up and down and has its scroller on the right. A row laid out wider than the space left of that scroller cannot be reached by any means, so the horizontal fit is a hard requirement. The vertical fit is softer: it only matters when the list reports that it does not scroll. The layout code that places these controls probably needs its widths reworked so the row fits the default window, and I still need to look at how the row widths are computed.

Before changing the layout I want a test that fails on the current behaviour and describes the outcome in terms a user would see. The program's report already lists windows and controls with their rectangles. It also lists the list's scroller, whose second field says whether it scrolls. I take the visible list area as running from the window's left edge to the scroller's left edge, over the scroller's height. Each pop-up must lie within that area across. Down, it must lie inside the area unless the scroller says "1".

Rectangles alone do not prove the controls draw correctly, so the test also grabs the screen. For each pop-up it takes the rightmost 20 pixels over the pop-up's height. The type list's end must contain at least six dark pixels, with luma below 90, which stands for its arrow. The output list's end must match it pixel for pixel, ignoring the top byte. That catches an output list drawn clipped, without its arrow, or in another style. The comparison assumes both pop-ups are equally tall, since it indexes the second grab with the first's size. That is reasonable for two lists in one row, but it is an assumption the test makes.

For the fields I grab a single-pixel line four pixels above the bottom of the type pop-up. It spans from the window's left edge to the output list's left edge. That row should cross the inside of every framed field rather than its labels. I count runs of pure white at least 12 pixels long. Runs that touch either end of the grabbed line are skipped, because those have no drawn edge on that side. Such a run is more likely background or a field cut off by the output list than a whole framed field. The row has eight such fields: name, channel, band, and the input and output ranges. Exactly eight runs means all of them are framed and lie left of the output list. On failure the message lists the run positions, so a miss shows where a field merged, split or vanished.

The edge cases I care about are few. A field cut by the output list leaves a run ending at the line's end, and it is excluded. A field with no frame merges with the white background into one long run and changes the count. A non-scrolling list that hides the row fails the vertical check with the pop-up's extent in the message. The 12-pixel floor keeps small gaps between glyphs or frames from counting as fields.

The test relies on helpers the fixture already has: starting the program, awaiting "Faders" on the bar, adding a fader, finding report entries and grabbing the screen. The only new pieces are small local helpers for rectangle containment, luma and white runs. What the test pins down is user-visible: the row is reachable, its two lists end alike with an arrow, and its eight fields show whole.